The portfolio view only catches up with the document when some caller remembers to ask it to repaint. A purchase, a new market price or an alert can sit in the document while the holdings and alert lists still show the old state. Painting is also not clearly read-only: drawing an unchanged portfolio may bump its revision, set the modified flag, move alert states or beep. The view should follow document changes on its own, and painting should only read. Otherwise the screen goes stale, and a plain redraw can mark a saved file dirty or set off alerts.

Today each document operation calls SetModified, which sets the flag and bumps m_revision, and nothing more. The view learns of a change only when a caller calls Repaint. The revision comment also says a query that stores other held shares in a lot bumps the revision. So a paint that draws figures from the lots can probably move the revision, and alert checks and beeps done while drawing would make a redraw change state. The document side now announces changes. Operations call MarkChanged with a ChangeSet naming the kind and symbol. Observers register through AddObserver on a const document. ChangeBatch merges a file read or a batch of quotes into one announcement. BringHeldSharesUpToDate recomputes held shares as an explicit step, outside painting.

I prefer this to the two routes the code already suggests. Adding Repaint calls after every operation across forms, quote code and the record editor is the current pattern, and it relies on every caller remembering. Polling Revision on a timer would redraw late and waste work. With observers the view can rebuild once per announced change, and a quote batch costs one recomputation rather than one per symbol. The view has to remove itself as an observer before it is destroyed. Its paint path must stop recomputing held shares, evaluating alerts or beeping.

The tests pin both halves. First: after Purchase the holdings list shows " XYZ". After SetMarketPrice, column 2 reads "12.50". After SetAlert with a high mark, the alert list has one row and the symbol reads " XYZ+", with no Repaint call anywhere. Second: build a lot with a low-mark alert, clear the modified flag and repaint once. Then install a counting recorder through SetBeepRecorder and run repaint() and grab() three times. Afterwards the revision and the alert state must be unchanged, the flag must still be clear, and the count must be zero beeps. The previous recorder is restored before the checks, so other tests are unaffected. This needs the Beep header.